Port numbers on Linux and macOS are not stable within one run. The list of serial devices is cached process-wide and rebuilt whenever someone asks whether a port is present, and the port directory setting is re-read on every lookup. So the number found while waiting for a device or resolving a device path can point at a different device by the time the connection opens it, for example after an adapter is plugged in or the listing is rebuilt. A port number should mean the port it named when it was found, and the connection should open exactly that port.

Today everything goes through a hidden static State that holds a table_built flag and a vector of paths. PortPresent and AdapterPresent each call RefreshPortTable first, and PortNumberOfPath calls it once the path is a character device, which replaces the vector with a fresh ListSystemSerialDevices. PortPath reads PortDirectory() on every call: when it is set, the path is dir plus "/com" plus the number, and otherwise it is an entry of whatever table is cached. So a number has no fixed meaning. AwaitPort may see port 2 present, and then a later refresh reorders the listing when an adapter appears. The connection then opens a different device under the same number. AdapterPresent also asks PortDirectory() again to decide which mode it is in.

I want a number to be relative to a snapshot that the caller holds. I will make PortTable a value type that is either Numbered with a path prefix or Listed with an explicit vector, and TakePortTable will read the port directory once to pick between them. Presence, NumberOfPath, AdapterPresent and Device become const members that use Path on that table, with no refresh and no global. AdapterPresent branches on whether the table has a prefix, not on the environment. I prefer this over keeping the global and just refreshing less often. Refreshing less often still lets whoever refreshes last renumber ports for everyone, and only an explicit object can travel from the look that found a port to the session that opens it. On Windows the table is simply Numbered with the COM prefix, because Windows already keeps its numbers stable.

The edge cases stay the same. Number 0 or below has no path. A listing has nothing past its last entry, and a default-constructed table has no ports. A numbered table should stop after 256, since the search loops run from 1 to 256 and break at the first missing path. The sys/stat.h include goes, so I need to check that CharacterDevice and dev_t still get their declarations from somewhere else.

Callers have to carry the table. FlashTool::AwaitPort takes a fresh table on each poll and hands the last one to the session through UsePorts. NamedPort does the same, so the number it returns is the number in the table the session will open. ReportDevice reads the session's Ports() and passes it to AdapterAt and PortDescription. DeviceSession needs those two members, and ScanPorts probably needs a look too. Tests should pin down that a table taken before the port directory is changed keeps its old paths while a newly taken one uses the new directory, and that a listing numbers from 1 with nothing at 0 or past its end. The existing device-identity and path-to-number tests should move onto a taken table.